The feature-builder helpers used by the image filters (float_feature, int_feature, bool_feature, enum_feature) use snake_case names. Filter classes around them, such as SimpleFilter, already use PascalCase. The helpers should follow the project's PascalCase type and function naming so filter definitions read consistently. Every filter's exposed features must keep the same names, ranges and getter/setter behaviour.

The colour transformation filter's constructor builds its feature list with bool_feature for ColorTransformationEnable, float_feature for ColorTransformationValue, HueCorrection and SaturationCorrection, and selector_feature for the value selector. The balance, defect-pixel, gamma, edge, noise, flat-field and chroma filters all use the same helpers. I am renaming the builders to FloatFeature, IntFeature, BoolFeature and EnumFeature. This is a pure rename: the argument lists, the ranges of -65535 to 65535 and -180 to 180, and the lambdas stay exactly the same.

selector_feature keeps its current name in this pass. I am limiting the rename to the four value builders rather than also touching the selector helper, so the change stays mechanical. Whether selector_feature should follow later still needs a look. The helper definitions need renaming wherever they live, and every filter file has to switch over together, or the build breaks. A test should confirm that each filter still exposes the same feature names with identical bounds and read/write round-trips, for example that ColorTransformationValue still follows the selected index.